Starting a web video search currently returns a shared pointer that callers can ignore, which leaves the search thread with no owner to join it. The thread can then outlive the objects it uses, such as the invoker and handlers. Starting a search should hand back an owning handle that callers cannot silently drop, so every search is joined before its dependencies go away.

Today TSearchWebVideoToday::Start, TSearchWebVideo::Start and TSearchYahooVideo::Start return std::shared_ptr. Nothing stops a caller from discarding the result, and several tests do exactly that: they call Start, wait on a recorder, and never hold the object. Shared ownership also blurs who is responsible for joining the thread. I want Start to return SearchThreadPtr<T>, probably a move-only handle that joins on destruction, and to mark each Start [[nodiscard]] so a dropped handle gets flagged.

Every Start definition and declaration switches return type, including both TSearchWebVideoToday overloads. The single-address overload keeps forwarding to the list overload. In the test fixtures, the helpers hand their handles to a SearchGroup member declared last, so it is destroyed, and the searches joined, before the site, invoker and recorder. The helpers return a reference to the search. Ad hoc calls keep their handle in a local or add it to the group. Tests should check that RequestStop through that reference still works and that no search outlives its fixture.